When a user stops packing partway through, whether to a zip or a PDF, the folder where the archive was headed should end up holding only the rescued results in the "-unpacked" folder next to the target name. There should be no half-written archive and no leftover temporary file. Today this is not guaranteed or checked, so a stopped run may leave debris that looks like a real archive.

PackStagedResults takes a progress callback, and the user stops a packing by having that callback throw. The existing rescue tests cover failures where the staged results are moved beside the target, for example into "album-unpacked". They never cover the case where packing is abandoned after it has started writing. My guess is that the packer writes into a temporary file beside the target and then renames it. If the callback throws mid-write, that temporary, or a partial archive under the final name, probably stays behind. So I need to check that the unwind path of both the zip and PDF writers removes the temporary and reports the failure through the outcome rather than letting the exception escape. Whatever cleanup is missing has to go into that shared packing path so both formats get it.

For the test, I'll loop over both formats with SCOPED_TRACE and stage three BMPs made with EncodeBmp and MakePattern, which is why BmpCodec.h gets included. I'll throw from the very first progress report. The test should pin down four things: ok is false, rescuedTo equals the "-unpacked" path, the target directory holds exactly one entry, and that rescue folder still holds all three results.